Several test files each carry their own copy of the same helpers. In this TCP server stress test, that is a private routine that reads this process's resident memory from /proc/self/status. The copies can drift apart and each has to be maintained separately. The test should measure memory the same way other tests do, through one shared routine, and its leak check should behave exactly as it does today.

This test opens a witness coder and records resident memory in initTestCase. It then runs malformed-frame cases and checks in cleanupTestCase that memory grew by less than kAllowedGrowthKiB. For the reading it uses a file-local residentKiB() that opens /proc/self/status with QFile, finds the VmRSS: line and parses the KiB figure, returning -1 if it cannot. Other tests are being moved onto shared helpers; the slot-naming message handlers are going into a common SlotNaming facility with install() and take(). Memory sampling belongs in a shared helper in the same way, probably beside the other storm-style test utilities, rather than a copy here.

So I'll include the shared storms header, drop the local function together with the QFile include it was the only user of, and call Storm::residentKiB() at both sampling points. The shared version needs a look to confirm it returns KiB and still returns -1 on failure. Otherwise the subtraction against kAllowedGrowthKiB quietly changes meaning, and a -1 at both ends would pass without measuring anything. The cases >= 60 check, the connectionCount check and the spy clear before the final sample all stay as they are. The build must compile and link the shared helper into this test target. The test should still pin down that memory returns after bodies of up to 256 KiB, with the witness still working both ways.